On the scores screen, the table's name and column headings always come out in white with a dark outline on the coloured band at the top of each map's table. On the light bands (yellow, pink, light blue) this white text is hard to read. The text should instead use whichever ink stands out from the band it sits on: dark on light bands, white on dark bands. There should also be a check over every map's table picture that the chosen ink reads well enough on its band.

Right now the scores screen draws the band texts with a fixed kBandText white. Each one gets a kBandOutline dark outline at kBandOutlineAlpha 200, made of five offset copies. The outline was meant to rescue the light bands, but a thin outline does not make white letters read on yellow. The real fix is to pick the ink from the band's colour. The band colours come from the table pictures, so I need a point of the band to read. It should lie under the headings' line and away from their texts. I'll put that probe point, kBandProbeX/kBandProbeY, on CScoresState next to the table centre kTableX/kTableY. Those constants move from the .cpp into the header so a picture test can use them.

The choice itself is a contrast ratio. The data-set picture test already has a private relative-luminance lambda for the new-profile field. I'll move that into DrawRoutines as ColourLuminance and ColourContrast, and have both that test and the scores screen call it. ColourContrast orders the two luminances itself, so the old test no longer has to put the text colour on top. BandInk(band) then returns white, or the dark ink where the dark one contrasts more. It is static and pure, so it is easy to test.

At draw time, BandColour reads the pixel from the table image's surface. Its fallbacks matter: no image, no surface, a bpp other than 32, a probe outside the surface, or a failed Lock. In all those cases it returns white, so BandInk picks the dark ink. The surface stores pixels as 0x00RRGGBB while COLORREF is 0x00BBGGRR, so the value has to be swizzled when it is read. DrawOnBand takes the ink. The outline is drawn in the other ink, and a light outline gets a lower alpha (110) than a dark one (200), because a strong white halo around dark letters looks heavy.

For tests, the picture test walks the manifest entries for SCORES/IMAGES/LARGETABS, skipping tone entries, and decodes every frame. The picture is centred on (kTableX, kTableY), so the screen probe maps to picture coordinates by subtracting kTableX - width/2 and kTableY - height/2. For each frame it asserts a contrast of at least 4.0 between BandInk of the band colour and the band. That threshold is a bit below the 4.5 used for the profile field. It guards against art changes that would make either ink unreadable at that point.

A rendering test in the scores text fixture fills the back buffer and the background with a yellow (0xF6DB5D) and then a dark blue (0x4F76CD). It counts pixels in the band rectangle. On yellow there should be plenty of near-black pixels and no pure-white ones; the light outline is half-transparent, so it never reaches 254 in every channel. On blue there should be plenty of white ones. One open question is whether the probe point falls on band colour in every frame and not on a decoration. The manifest test does not settle that: it only checks the ink's contrast with whatever colour lies at that point in the pictures we ship.